When a search's hit rows are written on another thread through a second connection, search's own integrity check is supposed to treat that commit as the program's own and skip its repair checks. Today this only works if nothing else is committed on the main connection before the next search. If the program commits anything of its own there first, such as creating a table, the next search runs the full checks as though another program had written. The program's own commits, on either connection, should never trigger those checks, while another program's commits still should.

Right now OwnWriteCommitted only stores the write's figures in the connection's optional ownWrite. The decision is left to the next Repair. Repair exchanges that record out, then compares three things. The data_version taken at BeginOwnWrite must equal searchCheckedVersion. The counter the write started from must equal the counter BeginOwnWrite read. The file's change counter must now be exactly one past that starting point, masked to 32 bits. Only then does it mark the version checked. The trouble is the delay. If this same connection commits anything of its own between the hit write and the next search, the change counter has moved two past the start, the test fails, and Repair runs its checks anyway.

I think the fix is to settle the question right away, inside OwnWriteCommitted, before this connection can commit anything else. At that moment the counter being one past the start still proves the hit write was the only commit. I want the counter and data_version read under one lock, so no commit can slip between them. BeginOwnWrite already opens its own BEGIN/COMMIT for this, so I'll move that into a small underLock helper. If the connection is already in a transaction, the helper reads inside it; otherwise it opens one. BeginOwnWrite can then read its figures even inside an open transaction rather than returning -1. I'll also add a dataVersion helper. On success, searchCheckedVersion takes the data_version read under that lock. That figure already counts the other connection's commit, so a later commit on this connection doesn't disturb it, and Repair's early return on a matching version handles the rest. The ownWrite member, its struct and the optional include can then go, and Repair loses its special branch.

There is a catch with the schema. The hit write changes the hit table's indexes, so this connection's view of the schema is stale. The next write here would probably get rolled back and rerun. That would fire the rollback hook Repair installs, which sets searchCheckedVersion to -1 and undoes what I just settled. So inside the lock I'll also run a trivial query against sqlite_schema to make the connection reload the schema now, where a rollback costs nothing.

OwnWriteCommitted now reads the database, so it can throw DbError where before it only stored values. The caller in endHitsWriting has to catch that. When it fails, searchCheckedVersion is simply left alone and the next search checks as it would after any outside write. The early-out conditions stay the same: any -1, a checkedVersion that no longer matches, or a start counter different from the begin counter. The header comment describing the protocol needs rewording to match.

For the test, I'll add a case to hitsWrittenElsewhereAreNoOtherProgramsWrite. After the hit write, the main connection creates a table of its own. Repair must then find nothing to repair. The existing cases, where another program commits before or after the write, must still trigger the checks.